When a window has no title, the window system currently shows nothing meaningful in its place. Message boxes also use a name that may not be the product's name. Both should show the product's display name, so users know which application they come from.

Today EnsureApplication prepares the QApplication once per instance. That preparation turns off quit-on-last-window-closed and installs the InputWatcher, but it never sets a display name. A window with an empty title therefore leaves the window system with nothing sensible to show. MsgBox titles its box with QCoreApplication::applicationName(), which is an internal identifier and may be empty or terse. I want both to show the product name. I will set QApplication::setApplicationDisplayName from TERRASLIDE_APPLICATION_NAME inside the same once-per-application block. That way it also applies when the framework reuses an application someone else created. MsgBox will then read applicationDisplayName() instead. Setting the display name changes only presentation, so internal uses of applicationName, such as settings paths, are left alone.

I still need to check that TERRASLIDE_APPLICATION_NAME is defined wherever this file is built, because QStringLiteral needs a string literal. Qt may also append the display name to non-empty window titles on some platforms, so existing titled windows are worth a look. A test should call EnsureApplication and then check applicationDisplayName() against the macro. It should also check that a MsgBox, when not suppressed, uses that title.